Scripts write outgoing messages into the SMS daemon's spool, a directory other users may write. Opening a spool file today refuses a symbolic link or a non-regular file, but accepts a hard link. Another user can plant a hard link there to one of root's files, and a script's write then empties or changes that file. The write should go only to a file that has that name alone, or to a new one. Anything else must fail with a clear error, without truncating, writing or waiting on a FIFO, and with one consistent behaviour for truncating and appending opens.

In the SMS file system, sms_create and sms_write open the outgoing spool file with open_regular and O_NOFOLLOW. That refuses a symbolic link at the name and, going by the comment on spoolFile, anything that is not a regular file, so a FIFO cannot hold the only thread. A hard link, though, is a regular file, and both checks pass it. Anyone who can write the spool can link a name there to a file of root's. The script's create or append then goes into that file.

I want a sibling to open_regular, open_unshared, that adds one condition: the file it opens must have a link count of one. A symbolic link fails with ELOOP, as O_NOFOLLOW gives. A hard link fails with EMLINK, the same choice the kxctl result files make in openResult, so the two places report the case alike. I am not widening open_regular itself, because its other callers may legitimately meet files with several names. A separate name also makes each call site state that its directory is shared.

The subtle part is O_TRUNC. If the flag reaches open(), a planted hard link is emptied before fstat can count its links, and refusing it afterwards is too late. The function has to open without truncation and non-blocking, then fstat and check the file is regular with st_nlink equal to one. Only after that does it ftruncate when the caller asked for O_TRUNC, and clear O_NONBLOCK. openResult in kxctl follows this order, and I mean to match it. Opening write-only and non-blocking also makes a FIFO with no reader fail at once with ENXIO, so nothing waits. A null path should fail with EINVAL rather than crash. The mode argument should still apply when the file is created.

Beyond the two call sites in sms_create and sms_write, the spoolFile comment should say why outgoing uses open_unshared. The function's declaration belongs next to open_regular. The test file needs the other_user.h helpers, so that the links and the FIFO are planted by a different user, as they would be in real use.

The test should set up a world-writable spool directory the other user can reach and a root-owned 0600 file. It should try every kind of thing at the name: nothing, a plain file, a symbolic link to the secret, a hard link to it, and a FIFO the other user made. Each kind gets both a truncating and an appending open. Every call runs through callPastFifo, so a blocking open shows up as a wait rather than a hang, and waited must stay false. After each attempt the secret must still read exactly as written. The three refused kinds must return -1 with ELOOP, EMLINK and ENXIO respectively.

For the two kinds that open, the test writes "new" through the descriptor. An existing file must then read "old\nnew" when appending and "new" when truncating. A missing file must read "new" and be created with mode 0600, so the mode argument is honoured. A last check should pin EINVAL for a null path.